Saving a setting to the INI file looks the file up by name twice, once to read it and again to replace it. The file read may not be the one written, for example when a link in the user's folder changes in between. A link there is also followed wherever it leads, into folders the user does not own. When a link is refused, the caller gets only an errno and cannot tell the user which link failed, where it leads or why. Reads and writes should agree on one file, follow links only among the user's own folders and files, and explain a refusal clearly.

Today writeProfileString calls text::readFile with the path string, keeps the stat of what it read as `previous`, and hands the same path to replaceFile, which passes it on to vb::ReplaceFile. Each of those calls resolves the name again. In the user's own folder a link at the name is followed by name, with lstat and readlink, and nothing checks who owns the folders along the chain or the file at its end. So two things can drift apart. The bytes the edit is built from can come from one file and the rename can land on another. And a link the user never meant to leave their folder can carry the write somewhere else. The only thing the caller learns is the int written through `cause`. For a refused link that is ELOOP, which says nothing useful.

I want the decision about where the file lies made once, up front, by vb::PlaceFile. It opens the folder, judges it on that descriptor, and follows the link chain hop by hop only while each folder is the user's own. The result is a vb::FilePlace, and both the read (text::readFile(place)) and the replace (vb::ReplaceFile(place, …)) take it. An obvious alternative is to keep passing the path and call the old followedTarget in both places. That still decides twice on names, and it still carries no reason for a refusal. So WritePrivateProfileString builds the place and then passes it down.

To keep the three things replaceFile needs together, I'll bundle them into a small Target struct: the place, the old stat (null for a new file), and the folder-sync fault tests inject. The call sites then read replaceFile(file, pieces). The rule stays that a file whose folder could not be synced is not reported as saved.

Reporting changes shape. An int is not enough, so WritePrivateProfileString fills a WriteOutcome with three things. The first is the cause. The second is the path actually written, which is place.path, the file a followed link names rather than the name the caller gave. The third is the refused link. When the read ends in anything other than Found or FileMissing, writeProfileString copies f.refused out before returning the errno, or EACCES if there is none. An unreadable file is still left alone rather than replaced by a single line. DescribeWriteFailure turns the outcome into text. It uses vb::DescribeRefusedLink when a link was refused, and otherwise describes the system error against the written path. ReadProfileStrings should pass the refusal on as well, so each ReadResult for a failed read now carries f.refused. Since ReadResult gains a member, I'll spell every field out in its initialisers.

Replacing `int* cause` with an outcome pointer breaks every existing caller of WritePrivateProfileString. Those callers still need a look, and any that show an errno should switch to DescribeWriteFailure. The header comment also has to say that permission bits and group are kept where the user owns the file, and that the linked-to file is the one read and written.

Tests should cover several cases. A link in the user's own folder to a file in another folder of the user's gets followed: the target is rewritten and the link stays a link. A chain that passes through a group-writable folder, or ends at a file the user does not own, is refused: the file is left untouched, the outcome names the link and where it leads, and ReadProfileStrings reports the same refusal. An injected folder-sync fault makes the write return false with a nonzero cause. A new file still gets created. Another case, probably worth adding, is swapping the link between the read and the replace, to confirm the replace still lands on the file that was read.